On Windows, saving a file and checking whether it can be saved both make throwaway files beside the target and later delete them by name. If the last name tried was already taken, the name still recorded may be another program's file, and cleanup could remove it. Deleting by name can also hit whatever that name leads to by then. A save also makes two new files where one would do. Scratch files should disappear without touching anything this process did not create, and a save should make only the one new file it needs. Failures should still report the system's own reason.

Today CreateTemporary assigns strTemporary before each CreateFileW attempt. When every try hits ERROR_FILE_EXISTS, or an attempt fails with some other error, strTemporary still holds a name that this process never created. Whatever later deletes work.strTemporary, probably Discard, could then remove a file that belongs to another program. The probes follow a similar pattern. RenameKeepsIdentity makes its own probe, compares its CSecurity with the target's, closes it and calls DeleteFileW on the name, and CanOpen does the same with its own probe. The file is deleted by path after its handle is gone, so the name may lead elsewhere by then. Open also calls RenameKeepsIdentity, which makes and deletes a probe, and then makes the real temporary: two new files for one save.

My fix for the naming has two parts. CreateTemporary clears the out-parameter first, builds each candidate in a local, and moves it into strTemporary only once a handle is open. On any failure the name comes back empty. I mirror this in the POSIX CreateTemporary so both platforms promise the same thing. For deletion, the handle asks for DELETE access too, so a scratch file can be marked with FILE_DISPOSITION_INFO through its own handle. The system then removes the file when the last handle closes, and no path lookup is involved. FindByOpening already does exactly this, so I pull it into a small DeleteWhenClosed helper and call it from both places.

I considered keeping RenameKeepsIdentity's own probe and deleting through the handle. Instead, it makes more sense to pass it the new file the caller already holds. In Open, the stream created beside the target is that file. If the rename keeps the file's identity, it is the Rename stream. Otherwise it becomes the complete copy of the in-place write, which CreateCompleteCopy used to create separately. What is left is a fallback to the user's temp folder when the folder takes no new file. It must keep the error from the beside attempt if GetTempPathW gives nothing, so the caller still sees the real reason. In CanOpen, the probe is made once, used for the identity check, and marked to go when closed. If the target is absent or the rename keeps identity, the answer is simply whether the probe could be made. Otherwise CanOpen falls through to opening the target for writing, as before. A folder that takes no new file therefore still lands on the in-place check, which is the behaviour the old comment described.

There are a few edge cases. In in-place mode, if opening work.target fails, I take dwError from GetLastError right away and close the stream. Otherwise the later check only reads GetLastError when dwError is still ERROR_SUCCESS, so the reason would depend on whatever call came last. On the StreamOf failure path, the stream's handle shares only reads, so Discard's delete by name would fail while it is open. The handle has to close before Discard. I replace IsDevice with a positive IsDiskFile and flip the conditions to match, including the ternary in FindByOpening.

CHandle, SHARE_ALL, FullPathOf, OpenForAsking and the disk-file test move to a shared Windows files header. The port-driver loader can then use FullPathOf instead of its own GetFullPathNameW buffer, and input inspection can use IsDiskFile. Both of those call sites need a look after the move.

Tests should cover several things. CanOpen leaves no new file in the folder, whether the target exists or not. A save makes exactly one new file and leaves nothing beside the target afterwards, in both rename and in-place mode. A save into a folder that refuses new files still writes in place through the temp folder, or reports the original error. A failed save must never delete a file it did not create.